The host reader code that works over the shared-memory sections does not build cleanly when implicit conversion warnings are on, such as on 32-bit targets or with warnings treated as errors. Spans and indexes are built straight from 64-bit sizes and offsets. I want these places to compile without conversion diagnostics and keep their current behaviour.

In QueueReader, queueBytes and readU64 build a span over view_ with size_ as the length, and queueBytes then calls section.subspan(offset) with a std::uint64_t offset read from the queue table. size_ is probably a 64-bit field too, so both span constructors and subspan take a value that narrows to std::size_t. Where size_t is 32 bits, or under a sign/conversion warning set, that is a diagnostic, and a -Werror build fails. The same pattern exists elsewhere: TemporalSection::withSection and totals, and DataMapsSection::replace indexing out[] with a 64-bit entry offset.

I'll add an explicit static_cast<std::size_t> at each of these points. I won't change the stored types, because the offsets come from the 64-bit on-disk layout and the bytes:: helpers already take 64-bit positions. The cast is only correct if the value fits. In queueBytes the existing offset < size_ check runs before subspan. The span length is the mapped size, which must already be addressable, so nothing truncates in practice. A test should build with conversion warnings as errors and confirm that a queue whose table offset is below kQueuesStart or at or past size_ still yields an empty span.